When an album adds files, the progress of each JPEG it reads is sent to one pointer shared by the whole program. If two album windows add files at the same time, one window's read progress can show up on the other window's status line. A window can also clear the pointer while the other is still reading, which stops that window's progress bar. The save and directory-preview paths rely on the same kind of shared status pointers. Each window's read and save progress should appear only on that window's own status line, however many windows are busy at once.

Today `AlbumAppendOne` sets the global `WsReadAlbum` to `w->progress1` before a JPEG is read and sets it back to null afterwards. `PipeWriteOldest` does the same while it waits for the oldest in-flight job. `AlbumReadProgress` and `PipeProgress` ignore the window and draw on whatever `WsReadAlbum` points to. Two albums adding together therefore overwrite each other's pointer. Whichever one finishes first clears it for both. The save paths have the same pattern with `ws_save` and `ws_saveas`, and the directory preview has it with `ws_readDP`.

The status line only stands for "progress1 while a JPEG is being read", and that state belongs to the album window. So I'm moving it onto `ALBUMWND` as an atomic `readline`. It stays atomic because the scan thread writes it and the reader threads read it. I could drop the field and pass `progress1` straight through the request's ctx, as the save callbacks now do. That doesn't fit here, because the line is meant to be live only for JPEG sources and only while `PipeWriteOldest` waits. A per-window switch keeps that on/off behaviour without a global.

`AlbumReadProgress` will cast its ctx to `ALBUMWND *`. For that to work, the read request in `AlbumAppendOne` has to carry `w` as its ctx. I still need to check where that request is filled in and set it if it isn't set already. `PipeProgress` can reach the window through `c->pipe->w`, since the pipe already holds it. Outside this file, the extern declaration goes away and the field goes into the struct. The save callbacks use `req.ctx` as the status `WINDAT`, and `IoReadJpegStatusDirPrev` is dropped along with `ws_readDP`. I also need to confirm that nothing else still uses it or the removed `ws_readOF`. A null `readline` must still mean "draw nothing", which the `if` guard keeps.

A test should run adds in two album windows at once, each including JPEG files. It should check that each `progress1` only receives its own percentages. It should also check that one window finishing and clearing its line does not stop the other from updating. A save should still reset its own view's status line to 0 when it ends.